The main window class carries leftovers that add indirection without adding anything. There is a separate public setter for the image source that duplicates what setting the transfers already does. There is also a one-line helper for arranging the MDI windows. Simplify it so there is a single way to wire up the transfers and pictures, and the behaviour stays the same.

Right now Mdi keeps both m_fonte and m_transferencias. setTransferencias stores the transfers and then calls setFonteImagens with the same object. That setter saves it again as m_fonte and forwards it to m_canais. The only reader of m_fonte seems to be aoMensagemComFoto, which asks it for PedirFoto. Since the transfers object is the image source, I can drop the setter and the member. setTransferencias hands the pointer to m_canais itself, and aoMensagemComFoto calls PedirFoto on m_transferencias with the same null guard. Callers that used setFonteImagens directly still need a look; the test setup probably goes through setTransferencias or a shared helper.

organizar only calls a QMdiArea member pointer, and the cascade action is its one use here. The lambda can call m_area->cascadeSubWindows() directly, and I remove the private declaration along with it. A test should check two things. First, a photo message to a room of type 1 or 4 still gets a picture from the transfers. Second, the channels panel still receives the image source once setTransferencias is called.